The orders test scene cannot reproduce a slow server answer. Every result reaches the screens as soon as it is forwarded, so no test can check what happens when a request's result arrives only after later traffic has already been shown. The scene should be able to delay the results of a chosen command and then deliver them in their original order. Tests need this to pin the ordering bugs that slow answers cause.

At present the counting_forwarder in orders_scene passes every update_mask straight to the manager's post_command when a manager is set. server_step drives one msg_read, waits for the forwarded count to grow, and then runs. Nothing can come between the store taking a result in and the screens seeing it. My plan is to let post_command hold back masks whose mask.result_of matches a chosen command name and keep them in a vector. Doing this at the forwarder, and not in the server script, means the store has already absorbed the data, which matches how a late answer really looks to the screens.

The forwarder runs on another thread, so the hold name and the held vector need a mutex. That mutex has to be mutable, because the const held() reads it under the lock. release_held clears the name and swaps the vector out while holding the lock. It then re-posts the masks outside the lock, because post_command takes the same lock and would otherwise deadlock. Since the name is cleared first, the re-posted masks go through to the manager, in their original order, and run() follows. An empty name means nothing is held. A test should check that held() grows while results are held back and that the screens only change after release_held.